With JSON output, a run across several terminals prints one big array only after every terminal finishes, so a script has to parse the whole thing at once. Each terminal's record also calls its outcome "result" and offers no quick way to see why it failed. I want one complete JSON object per terminal, one per line. The outcome should be named "status", and there should be a single "error" field that holds the first error or null.

RunOnEveryTerminal waits for all the threads to join. Then, under o.json, it builds one string that starts with "[", joins each Record(run) with ",\n" and closes with "]". A consumer therefore gets a single array document, and a line-oriented reader cannot take the terminals one at a time. I will switch to JSON Lines: each Record is printed on its own line with no surrounding brackets or commas. The printing still happens after the join, so the records come out in the order of runs. The table still goes to stderr when JSON is on, so stdout holds only the records.

In Record, I rename "result" to "status", which keeps the ResultText value. I also add "error" right after "exit_status". It takes the front of run.out->Errors() when that list is non-empty and JSON null otherwise. The full "errors" array stays as it is. Any consumer that reads "result" or expects an array probably needs updating, and I still need to check where those are. A test should pin down one parseable object per line, null versus the first error string, and the new key name.